Deleting the newer (or the other) copy of a file can destroy the only data when both sides are really one file. This happens when one is a symlink or hard link to the other, or a directory is reached twice. Before any such deletion, refuse it and tell the user both paths.

Today `delete_entry_file` removes the entry on one side, trusting that the copy on the other side survives. The drag-drop transfer path relies on this, as do the delete rows for lists 3 to 5 and `Deletion::delete_entry` for lists 3 and 4. If the kept name is a symlink to the deleted one, or a second hard link, or both sides are the same directory reached twice, the "copy" goes with it. The existing `one_directory` check only catches whole-directory equality. I'll declare a `same_file_refusal(fs, dir, name, keep_dir, keep_name)` next to `delete_entry_file`. It follows links on both sides and returns an explanatory message, or empty when the two are distinct or when either cannot be looked up.

Callers need the resolved spelling of the other side. I'll use `resolve_case` for that, since dir 2 may spell names differently. In the transfer code I'll split `refuse` so a full message can be shown. In the move path the check must come after the copy completes, because only then is the kept file on disk. `delete_entry` gains a `refused` out-parameter, and its callers stop and show the message. Tests should cover a symlink with target 1 and a hard link with target 2. They should check that nothing changes and that the message names both paths and says "same file".